The CLI tests run the tool through their own popen read loop and decode the exit status by hand, and other tool tests keep near-identical copies of the same loop. The CLI tests should run the tool through the shared test helper for child processes, so there is one maintained way to launch a program and collect its status and output.

Today runCli builds a shell command that quotes the CLI path, sends stderr to a file and takes stdin from /dev/null. It then opens a popen pipe, reads stdout in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. The timecode tool tests repeat the same loop. A ChildProcess helper already exists under the workspace tests. It reports the status, with -1 when a signal ended the child, and the output, but it execs an argv list rather than a shell line. I will move it to a shared testing location under the tandrel namespace and give it a shell entry point that runs /bin/sh -c, the way popen does. That way the redirections in the command string still work unchanged.

One thing to check is that the helper merges stdout and stderr into one stream. Because the command already sends stderr to the err file, the output field should still carry stdout only, and stderr is still read from that file afterwards. The cstdio and sys/wait includes are no longer needed. Any file that includes the old header path or uses the platform::testing namespace must switch to the new ones. Existing CLI tests should keep passing with the same status, out and err values.